Today a tick's keys travel on only two reliable channels, and each Input repeats just the previous tick's keys. So when one packet is lost, the game can stall whenever a second loss follows. The keys should come on more channels, with more repetition, so that a single lost packet holds play back less and losses close together are survived.

The connection header now fixes the channels as Reliable 0, Unreliable 1 and SecondReliable 2, and the comment describes exactly those three. The session spreads Inputs over the two reliable ones by the tick's parity and repeats one earlier tick. To move to three key channels in turn, the session has to name channels beyond 2. Adding Third, Fourth and so on to the enum would tie the header to the session's choice of spread. Instead I keep only Reliable and Unreliable as named values and let callers cast further reliable channels from 2 up. I also add a channel count, set to 5, which the connection probably passes to ENet when it creates the host and connects. That part still needs a look.

The session checks at compile time that 2 plus the number of key channels fits within this count. Channel 0 stays the home of every other message, and channel 1 stays unreliable. The header comment has to say that channels from 2 up to the count minus one are reliable and ordered each on its own. The tests should pin down a few cases: keys on the wrong key channel, a restart sent on a key channel, and a skipped tick. Each of these must still be refused.